The GPIO block does not yet report which of its register reads are free of side effects and stay unchanged until the next write or scheduled event. Other peripherals are gaining this report. Without it, the simulator probably has to treat every read here as possibly changing, so polling loops on GPIO cannot be shortened.

In this block, reads only report state. Pin levels and flags change only in writes and in the peer's scheduled events, so a read has no effect and its value holds until one of those happens. I will override read_stable_until the same way the other peripherals do. It returns 0 for any size other than 4. It returns kNever for the module control register and the whole interrupt set: both-edges, polarity, enable set and clear, level high and low, flag, and the two offset registers. Anything I have not checked returns 0, so an unlisted offset is never assumed stable.

The per-port registers repeat at kPortStride. I use port_of to fold an offset inside a valid port back onto port 0's layout. An offset outside the ports keeps its raw value. After folding, kPortDir0, kPortSet0 and kPortClear0 return kNever, and every other per-port offset returns 0 for now. A test should cover several things: dir, set and clear in more than one port give kNever; a sub-word read gives 0; an unknown offset gives 0; and the interrupt flag register gives kNever.